When the game saves the best score and another program holds the save's lock file, the save keeps waiting until its patience runs out. It does so even if the player closes the window or the game gets SIGTERM in the meantime. A desktop logging out, or a script stopping the game, then sees it hang instead of quitting at once. The save should give up as soon as a quit is asked for, report why in its failure message, and leave the quit in place so the game still exits cleanly with status 0.

The save's lock wait is a loop that tries for the lock file until a deadline. On failure it reports either the system error or "held by another process for over a second". Nothing in that loop looks at the event queue. SDL turns SIGTERM into a quit event, and closing the window produces one too, but that event sits unread until the wait ends. The game only acts on it after the full timeout has passed.

The fix belongs in the wait loop itself. On each pass it should pump events and check whether a quit is waiting. If one is, the save fails with "given up, the program is quitting". The check must not take the quit out of the queue, because the game's main loop still has to see it and end. Polling and pushing the event back could reorder the queue, so I want a peek-only check. The SDL wrapper layer gets a new call, SDL_HasEvent, for that. It looks through the wrapper's reconciled events first and then peeks the real queue, comparing each event's translated type. It leaves both as they are. Its declaration goes in the wrapper header next to SDL_PumpEvents.

The save-file unit test covers the lock wait directly. With the lock held, raising SIGTERM or pushing a quit event must make update_save fail with that exact message. A quit must still be in the queue afterwards, and the file must be unchanged. That test needs csignal for raise.

In the game-over test file I add an end-to-end check that the real program exits promptly on SIGTERM mid-wait. The difficulty is timing. If I send SIGTERM before the save starts waiting, I am testing something else, and a sleep would make the test flaky. Only the save opens highscore.txt.lock, so I hold the lock with flock and watch the folder with inotify for IN_OPEN. The open event on the lock file marks the moment the wait starts. The watch is non-blocking and read inside wait_until alongside has_ended. Once the open is seen, and the program has not already ended, I terminate it and wait.

Expectations for that test: the program exits with status 0, and exactly one failed save is reported. Its text is "Could not save best score <folder>/highscore.txt: <lock path>: given up, the program is quitting". The stored best is still "0".

The Reaper struct is local to expect_the_game_to_go_on. I lift it to class scope so the new test can also make sure a failed assertion never leaves a game process running. It is marked collected only when wait returns a status. Both the inotify descriptor and the lock holder are closed at the end.

There are edge cases. Event names in the watch buffer are walked by the header size plus len, and entries with no name are skipped. If the program ends before opening the lock, the test reports that rather than sending a signal into nothing.